F1 help only works in the two MDI base windows, each of which carries its own copy of the same key handling. Other dialogs built on the common base form get no F1 at all. Any window with a help button should open help on F1 wherever the focus is, including from read-only search boxes.

Right now TMDIBaseQuery and TMDIBaseData each override FormKeyDown and keyPressEvent. Each one's FormKeyDown calls the TFrmBaseD handler first. Then, if the key is a plain F1, it clicks BtHelp. The two copies are identical. The base TFrmBaseD only knows about Esc: FormKeyDown closes the window on it, and keyPressEvent passes every other key to QDialog. That logic belongs in the base. It already has a parallel idea in the cancel button Esc presses, so I'll add a help button F1 presses and keep it in a QPointer, the same way m_cancelButton is held. That way a deleted button simply turns F1 back into a normal key.

In the base, F1 is checked before Esc. FormKeyDown clicks the button. keyPressEvent sends plain F1 through FormKeyDown so that both routes behave the same way. Keys passed in from read-only boxes reach FormKeyDown too. The docs should note that a hidden button is still clicked. Both subclasses then call setHelpButton(BtHelp) and drop their overrides. Their declarations in the headers have to go as well. Tests should check three things: F1 from a search box clicks the help button, Esc still closes the window, and with no help button set F1 goes on to QDialog.